Encoding a script object to a string currently goes through a temporary in-memory string stream, so every buffer's worth of output is copied into a string that keeps growing, and the finished text is then taken back out of that stream. For large objects this means repeated copying and reallocation just to produce one string. I want the encoder to build the text itself, so the string is put together once at the right size. The output must stay byte-for-byte identical to what `EncodeToString` returns today, and the stream-based `Encode` must keep working as before.

Right now `EncodeToString` makes a `TSLStringStream`, calls `Rewrite`, runs `TSLStreamEncoder::Encode` into it and returns `TakeText()`. Inside the encoder, `Flush` resets `pos_` and hands the filled part of `buffer_` to `stream_->WriteBlock`, so the string stream appends chunk after chunk and probably reallocates as it grows. The encoder already owns a fixed buffer of `kBufferSize`, so rather than copying each chunk into someone else's string, I can keep the chunks in the encoder and concatenate them once, knowing the total size in advance.

My plan is to move the shared work (pushing the sentinel into `written_`, calling `PutObject`, and calling `Finish` before rethrowing on error) into a private `Run`, and have both `Encode` and a new `EncodeToText` use it. When `stream_` is null, `Flush` moves the filled buffer into a `blocks_` list with its length and allocates a fresh buffer, updating `limit_`, so no bytes are copied. An `Emit` helper covers text that is written straight to the stream without going through the buffer: it writes to `stream_` if there is one, otherwise it copies into its own block. Places that currently call `stream_->WriteBlock` directly probably need to go through `Emit`, and I still need to check for them. `Flush` also returns early when nothing is buffered, which stops empty blocks from appearing.

There are a few things I still need to confirm. `Run` or `PutObject` must flush the last partial buffer before `EncodeToText` adds up the block sizes, or the tail of the output is lost. I also need to check whether `Finish` resets `stream_`, so that calling `EncodeToText` after `Encode` does not write to a stale stream. `Finish` must clear `blocks_` so that a failed or completed run does not leak into the next one. Tests should check that the output matches the stream path for empty, small and larger-than-buffer objects, and that the encoder can be reused after an exception and when alternating between the two modes.